When a volume opens, the camera should frame the part the transfer function actually leaves visible instead of the whole volume, so that the data the user sees fills the view. A saved view's own framing should still be kept when one is restored.

BrickGrid already keeps per-brick visibility from UpdateVisibility and can give one merged VisibleBox. That box is too coarse for framing, because two visible clusters at opposite corners merge into nearly the whole volume. So I'm giving BrickGrid a VisibleBricks method that returns one TextureBox per visible brick. VolRender forwards it, and returns the whole texture as a single box when no bricks exist yet. The app side converts these to model boxes with kLongestSide and Proportions, then passes them to the camera framing on start and into the key context.

Each brick's bounds must match VisibleBox's convention. On an inner face the bound is the first or last voxel's sample centre, (voxel + 0.5) / size. On the outermost brick of an axis it is 0 or 1. An empty result, when the table shows nothing, has to fall back to the whole box at the caller. Tests should pin the edge bricks reaching 0 and 1, inner bounds at voxel centres, hidden bricks left out, and empty output when nothing is visible.